The fuzz harness feeds `scanCatalogue` a pre-split list of lines, but the catalogue scan now takes the decoded text directly, and line counting happens separately. As a result the harness no longer compiles against the new signature, and it does not exercise the line-counting path. It should drive both exactly as the catalogue update does.

Today the harness decodes the fuzz input, splits it once with `splitLines`, and hands that `QStringList` to every parser, `scanCatalogue` included. `scanCatalogue` now takes a `QStringView` of the whole decoded text. It walks the text with `LineCursor` and keeps views until a record closes, instead of building a string per line. The update path also counts lines with `countLines` rather than taking `lines.size()`. The old call therefore no longer matches the declared signature.

I keep the decoded text in its own local variable. The list parsers still get `splitLines(text)`, and `scanCatalogue` and `countLines` get the text itself. Joining the lines back together would be wasteful, and it would also hide how `LineCursor` cuts lines compared with `splitLines`, which is exactly what the fuzzer should probe. The new scan indexes `line[1..3]` after checking `size() < 4` and takes `mid(6, kMaxValue)` only when `size() > 6`. Short, empty and odd-terminated lines are the inputs worth reaching. The harness has no extra assertion; the sanitizers catch out-of-range access.